On a busy machine, reading a BINARY block with several threads can take longer than reading it on one thread. The copy itself is short, and the reader waits for helper threads that the scheduler has not started yet. Small blocks are also cut into pieces and handed to threads even when the bytes involved are too few for a second thread to pay back its start. Using threads should never make a read noticeably slower than a single-threaded one. The answer must stay the same: the first failure in the data's order, whatever the thread count.

Today `first_failure` takes the pieces of a block cut by `split` and hands them to `parallel::run`, with one lambda filling `failed[i]` for each piece. It then returns the first non-negative entry. `split` decides whether to use threads from `threads` and from `count` against `tune.thread_count`, and it ignores how many bytes the values span. In the other reader, `read_block` takes the threaded path on a similar count test. A block of many narrow values can therefore be split even though the copy is a tiny amount of memory traffic.

The deeper cost is waiting. A copy runs at roughly memory speed, which is short beside a scheduler's time slice. If the machine is loaded, a thread we start may not get to run before this thread could have copied everything itself. A join then blocks on that thread anyway. `parallel::run` probably joins its workers, which suits longer jobs such as scanning text. I would rather not change its behaviour for every caller, so I want a runner local to the binary readers.

That runner is `run_pieces`. It puts a `next` counter, a `done` counter, `n` and a pointer to the task into state held by a `shared_ptr`. It starts up to `min(n, threads) - 1` detached threads, and each claims indices by `fetch_add` on `next`. The calling thread runs the same loop, so it does the work itself when no helper shows up. Once no indices are left, it waits on `done` until it reaches `n`, using the atomic wait. It only waits for pieces that others have actually taken, never for threads that have not begun. A thread that starts late finds `next` at or past `n` and exits. It touches only the shared state, which it keeps alive, and never the task pointer, which by then may dangle. The release increment on `done` paired with the acquire load makes every task's writes visible when the runner returns. If allocating the state fails, the runner runs the pieces in order on this thread. If starting a thread fails, it stops starting more and the rest share the work. The runner is `noexcept`, so the tasks must not throw. The `check` lambdas return indices and `failed` is already sized, so that holds. One edge case: with `n == 0` the helper count would underflow. `split` never returns fewer than one piece, but this is worth a comment or an assertion.

For the small-block problem I add `threaded(count, width, threads)`. It requires more than one thread, `count >= tune.thread_count`, and at least sixteen chunks' worth of bytes (`count * width / 16 >= chunk_bytes`). `split` uses it instead of its own test, so a block that fails it gets one piece. `read_block` uses it with a width of 4, in place of its count-only check. Other places that decide on threading for binary data probably need a look too.

Tests should pin down three things. The returned index of the first failure must be identical for one thread and for many, including when several pieces fail; the lowest index must win. A block below the byte threshold must come back as a single piece. A multi-piece run must give the same output as the sequential one. Running many small threaded reads back to back under load would also exercise late-starting detached threads against freed stacks.